Printing from a view reports success even when nothing was printed. Quick Print to a printer that does not exist returns as if it worked, and the user hears nothing. Printing to a PDF that cannot be saved, for example on a full disk, fails without a word about why. Choosing "print to file" in the print dialog goes through the printer and not through the program's own careful PDF save. Wanted: every print or PDF export either delivers its pages or tells the user what went wrong, with the reason. An existing PDF must stay untouched when a new one cannot be written.

Right now `viewprint::Print` sets up a high-resolution `QPrinter`, maybe shows `QPrintDialog`, calls `paint(printer)` and returns true no matter what. The painter is a `std::function<void(QPrinter&)>`, so nothing can tell us that `QPainter::begin` refused the device. A printer name that does not exist therefore counts as a successful print. `PrintToPdf` prints into a file in a `QTemporaryDir`, reads it back, and copies it through `QSaveFile`. It does keep an older file intact on failure, but it returns a bare false with no message. The caller cannot say whether the disk filled up or the page never rendered.

The root cause is that the painter has no way to report failure, and the write path does not collect a reason. So the painter type needs to return a bool. It also needs to accept a `QPagedPaintDevice&` rather than a `QPrinter&`, because then the same painter can draw on a `QPdfWriter`. I'll name that type `PagePainter`. `Print` then turns a false result into a message. If there is no printer name, the message says "Nothing was printed: there is no printer."; otherwise it names the printer that did not take the page.

For the PDF path I'll drop the temporary directory and render into a `QByteArray` through `QBuffer` and `QPdfWriter`, at a fixed 1200 dpi to match what a high-resolution printer uses. The bytes then go to `files::Write`, the same routine that Document, the archive and the wave writer now use for saving. That gives one place that writes whole-or-nothing and reports a reason such as a full disk, which `files::WithReason` folds into "Cannot save the file %1.". I could keep the QPrinter-to-temp-file route and just add messages. But that reads the file back and still has no way to get the disk error reason, so writing through the shared helper is cleaner. If painting itself fails, the reason is "The page could not be drawn" and nothing is written.

Since the dialog can also print to a file, `Print` should notice `PdfFormat` with an output file name and hand the job to `PrintToPdf`. That way the dialog's file output gets the same guarantees. It must keep the layout the user picked in the dialog, so I'll add a `PrintToPdf` overload that takes a `QPageLayout`. The two-argument form passes `PrintDefaults::PageLayout()`. `Preview` still hands `PrintPreviewHost::ShowPrintPreview` a void QPrinter callback. I'll wrap the new painter in a lambda that ignores its bool, because preview has nowhere to report a failure.

Other things change with this. The header needs forward declarations for `QPageLayout` and `QPagedPaintDevice`, plus comments stating that nothing reports success for pages that did not arrive. Every view painter has to change to the new signature and return whether `begin` and `end` succeeded, and callers such as the zoom view need a look. The `QFile`, `QSaveFile` and `QTemporaryDir` includes go away, and `Files.h` and `UiServices.h` come in.

The test should check both failure paths. For the first, overwrite an existing "old" PDF on a simulated full disk. `PrintToPdf` must return false, and the single message must be "Cannot save the file <path>.\nFile too large.". The file must still read "old". For the second, set `PrintDefaults::PrinterName()` to a printer that does not exist and run Quick Print. It must return false and show exactly one message starting with "Nothing was printed". Then restore the old printer name. The existing test that a PDF comes out with the `%PDF-` header and a reasonable size should keep passing.